When a batch run stops on a bad place value, the error says only "Invalid longitude: '93W21 /s'" and gives no clue which input line caused it. The message should name the input file and record line, such as "in.csv:2: …", so users can find and fix the row.

This is the test file for the batch engine. The test double implements the calculation target interface, and the interface is gaining a pure virtual Zone() accessor, so the double has to supply one returning options.Zone or it will no longer compile. The interface also gains a BeginRecord(file, line) hook with an empty default, so the double needs nothing for that. The batch now restores the zone as well as Long and Lat, and reading it back needs that accessor.

The PlaceWithABlank test expects the batch to stop on a longitude of "93W21 /s". Now that records are located, the error should carry the file name as given and the record's line, counted from 1, as a prefix. So I update the expected text to "in.csv:2: Invalid longitude: '93W21 /s'". The rest of the test stays as it is. The output file must still hold only "old\r\n", so nothing gets written before the failure. The target's Long must still show the bad value that was set.